When the accent theme is picked from the row of round swatches, the white ring and the soft glow jump instantly from the old swatch to the new one. The glow is also only a flat translucent halo. Selection should glide over a brief fade, and the glow should look like a soft blurred shadow of the disc. That brings the swatches in line with the other animated choice controls.

Today AccentSwatch paints from a plain boolean, isSelected(). When glowing and selected, it fills an ellipse reaching 3 pixels beyond the disc on every side with the colour at 0.4 alpha, then draws the disc, then draws a fixed 2.5-wide white ring. The base class has now moved into its own header, which offers a selection() amount and setSelectionFadeMs, so I include that header. PlacementCell uses the same fade. In the swatch constructor I set a fade time only when glow is on, and I make paintEvent scale the glow opacity and the ring width by selection(). The ring inset has to track the ring's half-width so the ring stays inside the disc.

For the glow I replace the flat halo with a radial gradient that stands in for a shadow blurred by 4 pixels, Gaussian-smeared at sigma 2. It is sampled at nine steps using erfc, and negative radii are clamped to zero. Non-glowing swatches keep their instant switch. The swatch row moves to the shared bindChoice helper with a shared clicking flag, which probably decides when to animate. A test should pin down that selection() ends at 1 on the chosen swatch and at 0 on the others, and that nothing fades when glow is off.